Restoring the main window after minimizing it moves the focus back to the amount field. If the user was in the rate field with text that does not parse, leaving that field pops up a warning. After a restore, the focus should stay where it was and no message box should appear.

The windowing layer seems to run a form's onShow whenever the window becomes shown again, and that includes a restore from the minimized state. The main window's onShow probably puts the focus on txtAmount, which is fine on the first show. On a restore, though, it pulls the focus out of whatever field the user was in. That fires the field's exit handler, and for an unparsable rate, such as "abc" in txtRate, the handler warns. I don't want to special-case the main window's handler by remembering the focus or suppressing the exit check. The cleaner fix is in the windowing code: onShow should run only when the program itself shows a hidden window, not when the window manager restores it, and not when showAndRaise is called on a window that is already visible.

Tests need a way to simulate minimize and restore. I'll declare sendMinimizeAndRestore(TForm&) next to the other synthetic-input helpers, with a forward declaration of TForm, and implement it. In the windowing tests I'll count onShow calls across four steps: the first show, a repeated showAndRaise, a minimize and restore, and a hide followed by a show. Only the first and last should count. In the main window test I'll put "abc" in txtRate, give it the focus, minimize and restore, then check that txtRate still has the focus and that boxes stays empty.